The code does not follow one formatting style. Some function bodies sit on one line, case labels are laid out in different ways, and trailing comments do not line up. The code should follow the project's single formatting style, so that later edits produce clean, review-friendly differences with no unrelated whitespace churn.

This file has three tiny functions written on one line each: UserFeedback, SetUserFeedback and the TUserFeedbackScope destructor. The constructor just above them already uses braces on their own lines. The other files show the same mismatch. The terminal feedback code has one-line StderrIsTerminal, Interrupted and a one-line destructor, and it splits `default: return FALSE;` over two lines. The report params header has trailing comments that do not line up with the longer `bool` members below them. The cause looks like the formatter settings: short functions should not go on one line, short case labels should, and trailing comments should align. The code simply does not match those settings.

I only reformat. Every function keeps its body exactly as written: g_feedback still falls back to g_silent, and the scope still restores m_previous. Tests cannot check anything here except that nothing in behaviour changes. The existing tests should still pass, and the build should stay warning-free. It is probably worth checking that running the formatter again leaves the code unchanged.